The test host's desktop can open, move, click and picture windows, but it can't test the keyboard. Nothing can give a window the keyboard focus or press a named key. Nothing records which keys reached the host's own windows, and nothing tells whether the plug-in has a menu open. So we can't check that keys the editor doesn't use, Space for play and stop above all, still reach the DAW's window. We also can't check that the editor's menus open and close. The host should be able to focus a window, press a key, report the keys each of its windows got, and count the other windows showing.

Right now `drainEvents` pulls every pending X event and throws it away. `createWindow` makes a plain window that selects no input, so a key sent to it would never come back as an event anyway. The desktop only knows how to move the pointer and press buttons. For the editor's new keyboard handling, where keys it doesn't use go back to the host, I need the fake DAW window to behave like a real one. It has to hold the focus, receive the keys that get through, and let the script ask what arrived.

I'll have `createWindow` select `KeyPressMask` and remember the window in a list of the host's own windows. `destroyWindow` drops it from that list. `drainEvents` keeps reading as before, but on a `KeyPress` it stores the keysym's name under the event's window in a per-window map, with "?" when X has no name for it. `takeKeys` drains first, then hands back that window's list and clears it, so each look shows only what came since the last one. The map and list have to be mutable, because these calls are all const, like the rest of the desktop. `focus` uses `XSetInputFocus` with `RevertToParent`. `key` turns the name into a keysym and keycode with `XStringToKeysym` and `XKeysymToKeycode`, then sends a press and release through XTest. When the name doesn't resolve, it returns false instead of sending keycode 0, and the script can report "no key named".

To detect open menus I'd rather not depend on the plug-in's internals. Instead I count the root's children that are viewable and aren't in my own list. That also catches other stray windows, which is fine, since the tests compare counts before and after. `XQueryTree` can fail, so I return 0 in that case, and I free the children list only when it is non-null. I also need `<algorithm>` for `std::find` and `std::remove`.

The header needs `<map>` and `<vector>`. The script runner gets the `focus`, `key`, `keys` and `popups` verbs, plus an `rclick` to open context menus. Tests should cover a few cases. With no band selected, Space in the editor shows up in `keys` for the DAW window. Escape with a band selected does not show up. `popups` goes up after a right click and back down after Escape. `keys` prints "none" when nothing came.